Logo sequences and effect picture runs decide which numbered pictures belong together in two separate places, and the two rules can disagree. For example, when a numbered run has a missing picture in the middle, the logo should take only the pictures before the gap. That matches what the picture tool is given, so a logo from a gapped run is added cleanly and the card still checks out. One rule should govern every numbered run.

Right now FindLogoPictures works out prefix, suffix, width and first number from the chosen path. It then counts upward with snprintf("%0*lld"), stat-ing each candidate and stopping at the first name that is not a regular file, or at limit. The effect side handles runs separately, with its own reading of names. The logo walk is a second, private copy of the sequence rule, so the two can drift. The picture tool, by the test's own account, would look past a gap and fail. So I drop the local IsRegularFile and snprintf loop and set out.paths from PictureSequence(chosen, limit) in effect_format.h. The prefix/suffix/width/first parsing stays. So does the fallback that, when paths comes back empty, treats the chosen picture as unnumbered.

I still need to check that PictureSequence honours limit, starts at the chosen picture's number and keeps its zero padding. Otherwise the logo's frame count changes. The test should build 100 numbered PNGs, delete number 50, and add number 1 in HD and 4K modes. It should expect kDone, 49 pictures, numFrames 49 in the directory, and a clean check of all frames.